The progress display rarely reports a steady rate on a busy machine or when output goes to a pipe that drains in bursts. Successive intervals swing widely even when the overall pace holds, so the steadiness count keeps resetting. Steadiness should follow the rate actually shown to the user.

Right now `TProgress::Show` computes `lately`, the rate over the last interval. It compares that with `previousRate_`, the previous interval's raw rate, and counts a line as steady when the two differ by no more than `SteadyShare` of `previousRate_`. Only after that does it fold `lately` into `perSecond_`, averaging it with the old value. Raw intervals are noisy under bursty draining or CPU contention. Two neighbouring intervals can differ by a lot while the smoothed `perSecond_` barely moves, so `steadyLines_` keeps dropping back to zero.

I'll keep the old `perSecond_` as `previous` and update the smoothed value first. Then I'll judge steadiness as the shift of `perSecond_` relative to `previous`. That makes `previousRate_` redundant, so I'll remove the member and reword the header comment. While `previous` is zero (no rate yet), the line isn't steady. That first-sample case works as it did before. A test should feed alternating fast and slow intervals around a stable mean and check that `steadyLines_` keeps growing. It should also check that a genuine sustained change in rate still resets it.